Unit abbreviations that differ only by case cannot be selected. Typing "M" for the nautical mile or "m" for the meter is reported as ambiguous, because matching ignores case. An exact-case abbreviation should pick its unit. Error messages should also say "ambiguous" or "unknown" reliably.

MatchName tries rounds in order. First comes the exact full name. Next is a case-folded comparison against the whole name or the parenthesised abbreviation. Last is a unique case-folded prefix. "m" and "M" both fold to the same abbreviation, so the second round hits both "meter (m)" and the nautical mile. That makes the input ambiguous, and there is no way to get either unit by its abbreviation. I'm adding a round right after the exact-name check that compares Abbreviation(n) with typed exactly, case included. If that finds nothing, the folded round still runs, so "KM" keeps working.

Resolve currently guesses ambiguity from the candidate count. It treats the input as ambiguous when the candidate list is shorter than names, or when there is only one name. That guess is fragile. So NameMatch gets an explicit ambiguous flag, set where a round has more than one hit, and Resolve reads the flag instead. Tests should cover "m" and "M" resolving to different units, "KM" still working, a true ambiguous prefix, and an unknown name producing "unknown" with the full list.